The ftp built-in's tests and the HTTP tests each carry their own copy of the code that spawns a Python server script from tests/servers, reads its "PORT <n>" line, and kills it on teardown. The two copies have already drifted. They pick the interpreter differently, they wait for the port line with different timeouts and parsing, and only the FTP one exposes a host string. I want a single launcher that any test can use to start any server script in that directory, so that fixes and behaviour stay the same across the HTTP and FTP suites.

Today the HTTP fixture's Server spawns the system python3, or python3 from PATH, and runs it on http_server.py with --exit-on-eof plus the caller's extra arguments. It wires stdin and stdout through pipes, polls stdout until a 20-second deadline for the "PORT " line, and parses the port with atoi. On destruction it closes stdin, then sends SIGTERM and reaps the child. The FTP test has a near-duplicate FtpServer. That copy chooses the interpreter through a Python() helper, hardcodes ftp_server.py, waits with a 15000 ms poll per read and parses with stoi. It also offers host() returning "127.0.0.1:<port>". Beyond the drift above, the two differ in which script they run and in whether they pass --exit-on-eof, so the duplication is accidental.

My plan is to turn the HTTP class into a general ScriptServer that takes the script name along with the extra arguments and appends it to SKIMLARK_SERVERS. I'll move host() onto it and keep Server as a thin subclass that passes "http_server.py", so existing HTTP call sites stay as they are. FtpServer then becomes a subclass in the FTP test, which includes the HTTP fixture header. I prefer inheritance over a free spawn function because the lifetime is tied to the object: stdin closes and the child dies when the fixture goes away. Copying stays deleted, since two owners would double-close the fd and double-reap the pid.

One thing changes for FTP. The shared constructor always passes --exit-on-eof, while the old FtpServer did not, so ftp_server.py has to accept that flag. I need to check its argument parsing before relying on it. The comment about the system interpreter having the FTP server library moves with the interpreter choice. The FTP suite also picks up the shared 20-second port deadline. The existing FTP tests should still start the server, get a nonzero port and reach it through host(). The HTTP tests should run unchanged.